The disk source is a process-wide singleton today. Opening, reading, writing, closing, waiting for a device, swapping the sector-device opener and asking its state all go through free functions on hidden global state. That global state is not tied to the volume that was mounted. The source should belong to the mounted volume, so callers reach it through the volume they are working with. That makes the link between a mount and its device explicit and prepares for more than one open source. Tests, benchmarks and the driver must keep working against it.

Right now this MFT-processing dialog test sets up its fault-injection with the free `setSectorDeviceOpener`. The fake opener fails with `deviceGoneErrorCode()` once `gate.gone` is set. In `TearDown` the test calls the free `closeSource()` and clears the opener. The abort-during-device-wait test polls the free `waitingForDevice()`, both to know when the disconnect dialog is up and to check, after refusing the message box, that the wait is still in progress. All of these go to one implicit global source. I am moving the source behind the mounted volume, so `mountedVolume().source` exposes those same operations. Every call site that uses the global has to move with it. That means this test, the NTFS mount test, the fixture and damaged-copy mount tests, the extension-record test, the MFT, sector-read and file-recovery benchmarks, and the driver's `allocSectorBuffers`/`closeSource` pair.

I am not keeping the free functions as thin forwarders. That would let new code keep reaching for the hidden global and would hide which volume a call belongs to. So each caller writes `mountedVolume().source->…` and includes `disk/mounted_volume.h` for it. One thing to check is that `source` is never null, even before anything is mounted. This test installs the opener in `SetUp` before any mount and closes in `TearDown` after mounts that may have failed. The `AMissingImageIsReportedAndFails` test also reads `sourceState()` after a failed mount and expects `SourceState::none`.

The opener must still be consulted by the next open after being set on the volume's source. Clearing it in teardown must restore the real device path. The device-wait test should still see `waitingForDevice()` stay true after an IDNO answer, with the Cancel button live. The mount tests' checks of `diskSourceInfo()`, `partitionBase()` and read-only writes failing until a read-write remount pin the rest of the behaviour down.